Importing some files into the diary editor freezes the window for minutes. Examples are a text file with a huge single line or very many lines, an RTF file with one very long paragraph, and an oversized or sparse file that is read whole before anyone checks its size. Such files should be refused at once, with a message that names the limit exceeded and by how much.

Today the header holds only kMaxTextFileBytes and kMaxRtfParagraphs (200000). insertFile checks the text byte limit against data that readFile has already loaded with readAll, so a sparse or enormous file is read completely before it is refused. RTF has no byte limit at all. Text has no line-count limit. Nothing bounds paragraph length. The toolkit lays out each paragraph whole, and a paragraph it cannot break into lines costs it the square of its length. Many short paragraphs also stall layout.

I'll add kMaxRtfFileBytes (32 MB). I'll rename the paragraph limit to kMaxParagraphs, since it now also caps lines of a text file. I'll add kMaxParagraphLength of 20000. readFile should check the file-system size against the RTF or text limit, chosen by peeking at the first bytes. For sequential devices it should read at most limit+1 bytes. The existing tests that use kMaxRtfParagraphs need renaming. New tests should use sparse files to pin the exact messages, and should cover files sitting exactly at the limits.